The build's icon generator only writes the status icon's image list (icon01.png to icon29.png, at the fixed small size) into a folder. The program has no icon of its own for the desktop: launchers and menus need a larger image of the idle fax machine at whatever size the installation asks for. We want the generator to produce that program icon at a requested pixel size, into a named file, from the same drawing. Then the desktop icon and the status icon stay identical in look and never drift apart.

Today `frame(int image)` makes a kSize by kSize image, fills it transparent and draws the fax machine, plus the turning arc when the image is greater than 1. `main` takes exactly one argument, an output directory, and writes the 29 frames there. The drawing code works in kSize coordinates throughout, so a bigger icon cannot come out without either redrawing everything or scaling the painter.

Scaling the painter is the simplest route. I give `frame` a size parameter that defaults to kSize, so the existing callers stay as they are. It allocates size by size pixels and calls `p.scale(size / double(kSize), ...)` before any drawing. Everything stays vector paths with antialiasing, so a large icon should come out crisp and not upscaled from a bitmap. The other option, rendering at kSize and resizing the QImage, would blur, and duplicating the drawing at another size would let the two drift apart.

For the command line, I check for a `--program-icon SIZE FILE` form first, using `app.arguments()` with exactly four entries. Otherwise the old one-argument path runs unchanged, and the usage text mentions both forms. For edge cases, `toInt()` returns 0 on garbage, so rejecting sizes below 16 covers both bad input and uselessly tiny icons. A failed `save` (bad path, unknown extension) goes into the same error message with exit status 1, which keeps it apart from the usage error's 2. The build or install rules will still need to call this mode and install the file, which I need to look at separately. A test should check that the requested size really comes out, that the image is image 1 (idle, no arc), and that sizes below 16 fail.